The session's read, write and commit calls report failure through a wide-string out-parameter. Every caller has to declare a string and then pass it along. The failure also can't be told apart by kind, for example an error reply versus no reply. I want these calls to return a status that can be tested directly, that carries its message text, and that says which kind of failure occurred.

Today this timing loop declares a std::wstring strErr on every run. It chains set_APN_WIFI_info(strErr) and fw_APN_WIFI_info(strErr) with ||, and prints strErr through ToUtf8 when either call fails. The session now returns a Status from these calls instead of filling a string. The loop has to hold a Status, call the commit only when the set succeeded, and print written.Text() on failure. A single Status variable keeps the short-circuit: the commit is skipped after a failed set, and whichever failure happened is the one reported.

I could wrap each call in a small helper that still hands back a wstring. But the unit code already relies on Status carrying its kind: the unit decides whether a commit is in doubt by checking Is(FailureKind::InvalidData). Converting straight back to strings would throw that away. Here only the text matters, so Text() is enough.

The other callers in the unit code and tests need the same treatment. A test should pin down that a noise-induced error reply reads as InvalidData and a timeout reads as IoError, with the existing message texts unchanged.